The editor's Modified flag is wrong after undo and redo. Today it only reports whether the undo list is non-empty or has dropped old entries. So undoing back to the saved text still shows modified, and saving and then undoing shows unmodified. The flag should be true exactly when the text differs from what was last marked saved. That includes undo, redo, branching edits and capacity trimming.

Today UndoListChanged sets Modified from "!undoList_.IsEmpty() || FullUndoImpossible()". That is a guess from list size, not from the text state. Comparing list lengths would fail too, because undoing below the save point and then making a new change gives the same length on a different branch. So I want every change to carry a unique id naming the state it leads to. An inverse entry moved to the other list keeps that id. The undo list's position is then the id of its newest non-group-break entry. The editor records the position at save time and compares against it.

In this file I need a global atomic counter and a base_ for the list when it holds no entries. Clear gets a fresh number, so an old save point can't match it by accident. DiscardOverflow sets the base to the id of the last discarded real entry, because undoing everything left ends at that state. Position skips group breaks, which have no id. The editor side also has to change: replay keeps ids, save points are compared, and clearing keeps the flag as it was. Tests should cover undo back to saved being unmodified, saving then undoing, branching, and trimming past the save point.